Several user-facing status and error messages are built by translating a fixed fragment and then gluing a runtime value onto its start or end. Examples are the capture load and save failures, the USB bus and send errors, the receive failure, the Ethernet command failures, the TFTP completion message and the ping failure. A translator only ever sees the fragment. They cannot place the value where their language needs it, and they cannot tell what the fragment belongs to. Each of these messages should be a single translatable sentence with a marked slot for the value, so translations read naturally.

Right now these helpers call QCoreApplication::translate on a partial string and join the runtime text with +. Some put it after: captureLoadMessage with reason, captureSaveMessage with systemError, usbMessageText for BitRateError, BusOpenWriteError, BusOpenReadError and SendFailed, recvFailedText, and bootProbeText's ping failure. Others put it in front: ethCommandFailedText prefixes the command to ": 网络连接超时!" or to "失败: ", and tftpActionText prefixes the command to ": 文件发送完成!". The Chinese source reads fine because the order happens to suit Chinese. A translator, though, only gets entries like "失败: " or ": 文件发送完成!". They have no context and no way to reorder anything. English would want "Failed to %1: ..." or "%1 failed: ...", and the + concatenation fixes the word order.

The cause is the concatenation itself. The fix is to make every message one source string with %1 (and %2 where needed) and fill it with .arg(). This matches what the file already does in other places, such as "比特率设置非法: (%1)" and "查找升级设备..OK! (%1 %2)". The dialogs being converted alongside this use the same pattern, for example tr("%1: 文件无法打开!").arg(strCMD). I am choosing placeholders over a separate translated separator or a context comment. A comment would explain the fragment, but it still would not let the translator move the value.

The two-argument case needs care. ethCommandFailedText becomes "%1失败: %2".arg(command, ethErrorText(e)). I want the multi-argument overload of arg, not a chained .arg().arg(). With a chain, if command itself contained something like "%1", the second arg would substitute into it. The one-call form replaces both markers in a single pass, so text that arrives in the values is left alone. The single-argument cases have the same property, because the value is inserted after the source string has been looked up. Reason, systemError and m.text are arbitrary system text, so this matters. The rendered Chinese output should be identical to today's for every message, because each placeholder sits exactly where the appended or prepended text used to go.

I keep the contexts as they are: CaptureError, UsbMessage, RecvError and EthError. The source strings change, though, so any existing .ts entries for the old fragments become obsolete. The translation files will need lupdate, and the affected entries need translating again. I should also check that nothing else in the project translates the old fragments on its own or compares against them. That is probably not the case, but it still needs a look. Messages with no runtime value, such as "总线设置超时!", stay untouched.

Edge cases: an empty reason or an empty m.text now gives the prefix followed by nothing, which is the same result as before. ethCommandFailedText still checks EthErrc::SendTimedOut first. tftpActionText still sends the Failed case through ethCommandFailedText and returns an empty QString for other kinds. bootProbeText keeps its order of checks, reply.error then reply.errorPacket.

Tests should pin the exact untranslated output of each function: captureLoadMessage(false, "x") gives "加载数据文件失败!:x", and usbMessageText for SendFailed and the others gives the expected text. The timeout and the general branches of ethCommandFailedText should be covered, including a command containing "%1" or "%2" to confirm it passes through literally. The Finished case of tftpActionText and the error case of bootProbeText should be checked too. With a small installed translator, I can also confirm that a reordered translation places the value where the translation puts it.